When the player is destroyed during a battle round, the hit and HP-loss statistics are wrong. Destruction is counted as the player's size dropping straight to zero, so the hit that kills the player is inflated in the per-round hit count. The final HP loss is then reported as the whole starting size. Hit counts and HP lost should reflect the damage actually dealt, using the player's last real size before destruction, so that round results stay comparable.

Right now each tick reads `size_before` from the player's actor before stepping the world. After the step it computes `size_after`, which is forced to 0 whenever `world.GameState == DESTROYED`. The drop is added to `r.hits_on_player`. At the end, `end_size` applies the same rule to compute `r.hp_lost`. So on the tick the player dies, the round books every remaining size point as hits, and hp_lost becomes the full start_size. Meanwhile the tick that actually hit the player may have reduced its size by only one or two points.

The cause is that a destroyed player's record only leaves the table in the tick after the one that hit it. Damage from the killing hit is already reflected in the actor's size, and zeroing it on DESTROYED double-counts whatever was left. My fix keeps a running `player_size`, starting at `start_size`. I update it only while the state is not DESTROYED, and I charge hits against it, not against a value read at the top of each tick. Then hp_lost comes straight from `player_size`. I prefer this to re-reading the size after destruction, because once DESTROYED the actor slot may no longer be meaningful. Carrying the last trusted value avoids touching it. The per-tick `size_before` read goes away. `before` stays, because `any_bot_aiming` still uses it.

Edge cases are a size increase, where player_size simply tracks upward and adds no hits, and a fault break, which still leaves player_size at the last good tick. A test should kill the player with a known hit. It should then check that hits_on_player equals the actual size drops and that hp_lost equals start_size minus the last observed size, not start_size.